When the settings dialog is made larger, the Info page's extra width goes unused. Its value fields keep their template width, so a long plug-in name stays cut off even though there is room for it. A wider page should show these values whole.

Today NotebookPage::OnPageSize runs the default processing and then reads the old and new heights from SHORT2FROMMP of mp1 and mp2. If both are nonzero and differ, it moves the children so the controls stay under the page's top edge. Width is ignored entirely, so pages never react to getting wider. I want to pull the old and new widths from SHORT1FROMMP the same way and hand the difference to a virtual Widened hook, guarded exactly like the height: neither width zero, and the widths differ. Only pages that care override it. InfoPage will widen its value fields and the MIME group box, and shift "~Edit..." right. That keeps layout knowledge in each page instead of teaching the base class about specific controls.

The width check must come before the height early return. Otherwise a resize that changes only the width would return before Widened is called. The zero guards skip the first sizing, when there is no earlier size to compare. The base Widened presumably does nothing; I still need to confirm that it is declared virtual in the header. The settings layout test should use a plug-in name longer than the field at template size. It should check the name does not fit before enlarging and does fit after, while the distances from the top stay unchanged.